The main window has two progress bars stacked one above the other, and nothing tells a user which is which. One follows the steps of the script line being run and the other follows the lines of the whole update script. After a run ends, the script bar looks the same whether the update completed, failed or was stopped, so the user has to read the status text to learn the result. Each bar should explain what it measures when the pointer rests on it. The script bar should also show the result at a glance: green when the run completed, red when it failed, amber when it was stopped. Both the Windows and Qt faces should behave this way.

Today the Windows face builds both bars with MakeControl, using PROGRESS_CLASSW and PBS_SMOOTH. ShowBar updates them from core_->ProgressBar1() and ProgressBar2(), and that is all they show. The core keeps a TRunRecord and an error state, but it gives the faces nothing that says how the last run ended. So the first need is in the core. I'll add a small outcome value with four states: none, completed, failed, stopped. StepStarting resets it to none, StepCompleted sets it to completed, ShowError sets it to failed, and the stop branch of StartClick sets it to stopped. Every one of those paths already ends in SetControls or in the status path. That means the faces can refresh the colour from ControlsChanged rather than getting a new callback just for the outcome.

On Windows there are two kinds of progress bar. When visual styles are active, PBM_SETBARCOLOR is ignored, and the bar only knows the states PBST_NORMAL, PBST_ERROR and PBST_PAUSED. Those states draw as green, red and yellow. The classic bar does the opposite: it takes the colour but not the state. So ShowOutcome sends both messages every time. Completed keeps the normal state with a green colour. Failed uses the error state with red, and stopped uses the paused state with amber. None goes back to PBST_NORMAL and CLR_DEFAULT, which gives the bar its own look while a run is going and before the first run. I call it from ControlsChanged right after the Start button is updated. The Qt face does the same work by setting the Highlight role on a copy of the parent's palette. Because it starts from the parent's palette each time, the none case falls back to the toolkit's own colour.

For the tips, I keep the strings next to the bar geometry in the face description, so both faces use the same wording. On Windows I create one tooltip window owned by window_ and keep it in tips_. I register each bar with TTF_IDISHWND | TTF_SUBCLASS, so there's no need to relay mouse messages by hand. The text goes through WideText into a local wstring, and I rely on TTM_ADDTOOLW copying it when the tool is added. The tooltip class needs ICC_BAR_CLASSES, so WinMain's InitCommonControlsEx has to include it. Otherwise CreateWindowExW fails without any warning. The loop pairs each bar with its tip using std::pair, which is why <utility> needs to be included.

There are a few edge cases. A failure calls ShowError, and that may or may not reach SetControls right away. I should check that ControlsChanged actually runs after an error, or the bar will stay in its running colour. A stop that follows a failure sets the outcome to stopped. That seems right, because stopped is the last thing that happened.

For tests, the core is where this can be checked without a GUI. I want to pin down that the outcome is none before the first run and is reset to none when a new run starts. It should be completed after StepCompleted and failed after ShowError. It should be stopped after pressing Start during a run, unless that press closes the window.